When the window is narrowed toward its 600 × 400 minimum, the status bar does not cope. Its row of location, shortcut reminders, cursor position, word and character counts and preview button either holds the window wider than it should be, or gets squeezed until labels clip or run into each other. A long file path makes this worse. The bar should stay legible at every width. When there is not enough room, whole items should drop out in a sensible order, never get squeezed. The position and the preview button should always stay. A long path should shorten in the middle but stay readable.

The status bar builds a single horizontal row: the location label (already eliding in the middle), the reminders widget, then the figures and the preview button. Nothing decides what happens when that row is wider than the bar. The layout either pushes its combined minimum up to the window, which keeps the window from shrinking, or, where it can, hands items less than they need, and the text clips or overlaps. The middle elision of the path doesn't help much either, because it only says how to cut the path, not how far, so the path can shrink to a sliver or crowd out everything else.

I want the bar to drop whole items instead. I'll keep an explicit yield order in the constructor, next to the row it describes: the reminders as one unit first, then the word count, then the character count, then the location. The position and the preview button are not in the list, so they always stay. The bar's minimumSizeHint then counts only what never gives way: margins, the smallest size of each widget not in the order, the minimum width of non-widget items, and spacing between the counted widgets. That way the bar no longer holds the window wide. I could let each label shrink through its size policy, but squeezed text is exactly the failure I'm fixing. I could also hide reminders one at a time, but losing the whole group reads more cleanly.

Fitting is a short greedy pass in fitToWidth. I start from the always-stay width and walk the order from its tail, adding each item's smallest width plus one spacing while it still fits in width(). What stays is the longest tail that fits, and everything in front of it is hidden. Because minimumSizeHint ignores the yielding widgets whether or not they are visible, the result doesn't feed back on itself. Smallest sizes depend on text, so I call fitToWidth from resizeEvent and also after showLocation and showFigures change the texts. A longer count or a new path can change what fits without any resize. The smallest size comes from a ViewStyle helper, smallestSize. It takes minimumSizeHint, falls back to sizeHint when a dimension is negative, and clamps to the widget's minimum and maximum. The welcome view will use the same helper for its own height-based yielding.

For the path, the location label gets setMinimumShownWidth with a floor of 160. A long path is cut in the middle but never below that, and a shorter text such as "Unsaved" keeps its own width. I still need to check that TextLabel's minimumSizeHint reports that floor, since fitToWidth relies on smallestSize of the location.

A test should run the real window at several sizes, from 600 × 378 (the minimum less the menu bar) up to the default 900 × 628. It should cover the welcome view, an unsaved tab, and a tab with a very long path. In each case it should check that the view keeps the requested size, and that no visible TextLabel is narrower than its own smallest size or overlaps another. At the default size, every item should be shown.